Networked lockstep matches break down around half-time and at the end. A client copy can be held back or released by a minute limit left over from the previous half, because minutes repeat after a break. When the server's half or match has already moved on, the client treats this as a checksum fault. When a client asks about a match the server no longer holds, it gets its own signal echoed back as if it were the server's answer. And once a silent client is dropped, the server stops serving that match's final record, so a client that comes back cannot finish. Both sides should stay in step across breaks, and a returning client should still be able to get the final result.

Today `verarbeiten` raises `grenze_andere` whenever the incoming `minuten_grenze` is larger and below 32000, and it ignores which half the sender is in. After a break the minute counter starts low again. A limit from the old half can therefore sit above anything the new half sends, or a limit from the new half can be read against the old one. On the client side, `s.halbzeit > sf->halbzeit` falls into the same branch as a checksum mismatch or the server's "fetch" bit. Every ordinary half change then forces `sync_fehler = 1`, as if the copy were corrupt, instead of letting the copy carry on.

I make the limit count only within its own half. If the sender is already in a later half, it has ended this one. Nothing holds this side any more before the half's end, which both reach at the same tick. So I open the limit to `SF_GRENZE_OFFEN` and take the incoming value only when the halves match. The flag bits get names: `SF_SIGNAL_HOLEN` for a checksum difference and `SF_SIGNAL_ENDE`, which the server sets in its answer once `sf->beendet`. On the client, a mismatch or HOLEN still sets `sync_fehler = 1`. Two other cases set `sync_fehler = 2`, meaning "carry on from the server's record": an ENDE flag, or a later server half while the copy waits in the break (`halbzeit_status == 2`). I guard this with `!sf->sync_fehler` so that a pending full fetch is never downgraded.

When `Spielfeld_Internet_Server_Read_Signal` cannot find the pitch, or the sender is not one of its teams, it currently returns an error and leaves the buffer untouched. The client then reads its own bytes as the server's signal. Instead I write a proper answer into the buffer with `art = 1`, the sender's team and game, `SF_SIGNAL_ENDE` set, and minute fields at -1. A limit of -1 is probably never above the current one, so the answer raises no limit but still tells the client the match is over. The return codes stay as they are.

For a dropped client, the server loop today calls `Spielfeld_Set_Netz(sf, 0)`. That takes the pitch off the network, so its final record is no longer served. I add `Spielfeld_Netz_Freigeben`, which only opens `grenze_andere` and clears `wartet`. A new half sets the limit again, so the loop keeps calling it for a match marked alone. Other parts have to fit around this. `Spielfeld_Halbzeit_Start_Feld` resets `grenze_andere` together with `grenze_eigen`. The client copy keeps sending signals during the break so it learns what the server did. The end check moves inside the pitch's own random stream so both machines end a half on the same tick. Each side records its manager at kick-off so substitutions replay the same everywhere.

A test should cover four cases:
- A match that crosses half-time with both sides connected stays free of ABWEICHUNG.
- A client that goes silent and returns still gets the final record. Otherwise it prints OFFEN for that game.
- A signal about an ended or unknown match comes back with the ENDE flag and -1 minutes, not the client's own contents.
- A real checksum difference still forces a full fetch.